The table-building calls in the report code are wrapped by hand and no longer match how the project's formatter lays them out, so running the formatter produces churn. Please bring these calls in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In addRow, the initializer list passed to table.add is broken at arbitrary points. The "floor" column sits on the first line while its neighbours spill over, and the ternary for the last cell is split across two lines even though it fits on one at the current column limit. The layout probably comes from manual wrapping or an older formatter setting. The same kind of drift appears in the P2 and P4 rows elsewhere in the report code, including a nested ternary there that the formatter would align differently. So the fix is simply to reflow these calls the way the formatter wants: pack the arguments up to the limit, join the short ternary, and stack the nested one with aligned colons.

I am only reformatting and not restructuring addRow. The field order, the strings, and the pass condition allOk && over <= 5 must stay exactly the same. Splitting a long literal into adjacent literals, as in the P2 note, concatenates to the identical text. No test should change. The existing report output is the check, because every row must render byte-for-byte as before.